Tests and tools have no way to tell when the player has advanced. They cannot be notified after each tick of each play, or learn whether that tick read a new row. They also cannot ask how many frames the capture device has mixed. Without these, tests cannot synchronise with playback deterministically or check how far it has progressed.

The interface state currently holds the play records, the background-play flag and the channel bookkeeping. Nothing records an observer, and the capture device's framesMixed count is reachable only through captureDeviceState() inside this file. I'll expose that count through a plain accessor, captureFramesMixed(). I'll also store a function pointer plus an opaque context in InterfaceState, so the library stays free of std::function and allocation. setTickListener writes both fields under LibraryLock so a tick running on another thread never sees a half-set pair. Passing null removes the listener.

MusicStartup has to clear both fields along with the rest of the state. Otherwise a listener from an earlier session would fire into a stale context. The tick code still needs to call the listener for every play after every tick, passing the handle and the rowStarted flag. It runs under the library lock, so the documented rule is that the callback must not wait on the main thread. Tests should check that the listener is cleared on startup, that null disables it, and that the frame count advances with the capture clock.